OnDropFiles takes the engine lock by hand, through a pair of file-local enter/leave helpers, and relies on reaching the closing leave call. An exit that skips it would leave the lock held and stall the other engine threads. The lock should be held for the whole drop handling and released on every way out, the same way the rest of the engine now takes it.

Today this file defines its own EngineLockEnter and EngineLockLeave, which call PlatLockEnter and PlatLockLeave only when gEngineLock is set. OnDropFiles enters at the top and leaves after PlatDropFinish. The body branches on PlatDropCount (for example when it returns a negative count), so any return added before the end, or a path I misread, would keep the lock held. Other code (pause intervals, logic thread state, shutdown state reads, dropped-file clearing) is moving to the scoped EngineLockGuard. Using it here too removes the duplicate helpers and the platform/sync.h include, and ties the release to scope. That is better than adding a leave call to each exit.

ClearDroppedFiles takes the guard itself and is called while OnDropFiles already holds it. So the engine lock has to allow re-entry on one thread; that probably already holds, but I should confirm it. I also need to check that the guard keeps the old behaviour of doing nothing while gEngineLock is null. A test should run a drop whose count is negative and one with files, and then check that another thread can take the lock afterwards.